When the mascot is told to delete a file, the file is removed straight away with no chance to back out, so a stray click or a misdirected command loses data. The mascot should first show a confirmation dialog titled "Nivo Mascot". Choosing Cancel must leave the file in place. Choosing OK must delete it. A test should cover both answers.

The console window handles a delete-file WM_COMMAND that carries a heap-allocated path in lParam. The path is allocated with NIVO_MALLOC, and the handler probably owns and frees it. Today that handler probably deletes the file at once. I want it to open a standard message box with OK and Cancel, titled "Nivo Mascot", and delete only when the answer is IDOK. The handler must free the path on both branches, or Cancel leaks it. A custom dialog is not worth it; a plain message box is enough and can be found by its class "#32770".

Testing a modal box is the tricky part. SendMessageW blocks inside the box's message loop on the test thread, so a second thread has to answer it. That thread polls FindWindowA for "#32770" with the expected title, trying up to 100 times with a 50 ms sleep between tries, and posts WM_COMMAND with IDOK or IDCANCEL. The test writes a file, sends the command with an owned copy of the path, joins the answering thread and checks exists(). With Cancel the file must remain; with OK it must be gone. Each case uses a fresh file name so the two results cannot mix.